The message list's column headers do nothing when clicked. The only way to change the order is the sort setting, which offers fixed modes and a "by columns" mode that always compares the columns in display order. Users expect to click a header to sort by that column, to click it again to reverse the order, and to see an arrow marking the sorted column. That choice should survive a restart. The list also keeps a pointer to its folder tree that can outlive the tree. Other code needs to ask which tree is linked, and that link should end when the tree is destroyed.

Today the view stores only MessageSort_ and InvertSort_, and it builds the sort order inline as {MessageSort_, InvertSort_, MailColumns_.Types()} in both SetItems and ApplySortOrder. With msColumns the columns are compared in display order, so a column that has no sort mode of its own cannot be put first. I'll add an optional SortColumn_ that holds the clicked column. One SortOrder() helper will feed both call sites, reordering the types through SortColumns from HeaderSort.h, and it uses the clicked column only while MessageSort_ is msColumns. The header needs setSectionsClickable and a sectionClicked handler. A public ClickHeader(i) lets tests and menus act as if a header were clicked. The THeaderSort logic, which picks the mode, column and inversion, stays in the model, so the view only applies the result through ApplyHeaderSort and then refreshes the arrow with UpdateSortIndicator.

There are edge cases. SetMessageSort must now also end a column sort, so its early return has to check that no SortColumn_ is set. SetInvertSort keeps the current column. When SetColumns removes the clicked column, the view should drop SortColumn_ and fall back to display order. RebuildHeader and HeaderDragged move sections, so both must refresh the indicator. In the ini file, MessageSort cannot express the clicked column, so I'll write a separate SortColumn entry, and only when it applies. On reading, I'll apply it after SetColumns, and only if the stored mode is msColumns.

For the folder tree I'll keep the link in a QPointer. That way FolderTree() returns null after the tree is destroyed, instead of a pointer to freed memory. Tests should pin down several things. Clicking a header sorts by that column, and a second click inverts the order. The indicator follows column drags. A hidden sort column falls back to display order. The ini round trip restores the clicked column. After switching to a kind with no tree, FolderTree() returns nullptr.